When a printer is switched off while claimed, the port's reported status should end up at the value the connection line is known to settle on for a powered-off printer. For lines whose synchronous modes report cover open and paper end (status 201), that status and the paper-end flag must hold steady until the printer is switched back on. Then status must return to ready. Today nothing checks this, so a regression could go unnoticed.

The port contract tests already cover a printer that goes off while jobs follow one another, and an idle printer that answers late. None of them states where status settles after power-off, or that it stays there. How a switched-off printer reads depends on the line, so only a rig that declares PORT_RIG_SETTLED_POWER_OFF_STATUS and supplies rig::SettledPowerOffStatus() can state the expected value. Guarding the test with that macro keeps it off rigs that cannot answer. That is better than hard-coding 201 and breaking lines that settle elsewhere. The test claims the printer, waits for GetStatus to read 0, switches it off and waits up to 10 seconds for the settled value.

The edge case I care about is 201 on the synchronous modes. There it is not enough to reach 201 once, because a later poll could flicker back to another code. So in that case I also check that m_bPaperEnd is 1 and sample GetStatus twenty times, 100 ms apart, expecting 201 every time. After switching the printer back on, status must return to 0 within 10 seconds, and the port is then closed. Any production fix that makes this hold probably lives in the status thread, and that still needs a look.